The serial port tests are unreliable on a loaded machine. Many of them take the value returned by opening the port as the final answer. Opening can still be in progress when that call returns, so the checks that follow read a state that has not settled yet. Several fixed time limits are also too tight when the machine is busy. The tests should wait for each open attempt to finish before judging it, and their time limits should leave real margin. Separately, no test covers a binary lock file whose bytes happen to read as a text process id. Such a lock should be judged by the binary id it really holds.

Right now most tests in this file call port.Open() and assert on its return value, then on GetLastError() and GetDescription(). The stalled-line test already says a port can be "still opening while the I/O thread is held". So Open() is not always a final verdict. On a slow machine a test can see an attempt that is still running and report a wrong failure, or a wrong success. The checks I care about (no such device, in use, permission denied, not a serial device, a stale lock that gets cleared, reopen after close) are all about how an attempt ends. They should wait for that end.

I want one shared helper that starts an open, waits until the attempt has settled, and returns whether the port ended up open. It belongs in a small test header that other test files can also include, since the receive-path and startup tests have the same race on the loopback port. I prefer a settled wait over scattering QTRY_VERIFY around each call. The failure checks need the attempt to be over before they compare the error text, and "eventually not open" tells me nothing when a port starts out closed. For the permission test the wait has to finish inside the block where the effective user is dropped. Otherwise the attempt could end after the user is restored and succeed for the wrong reason. A comment at that spot should say so.

The in-use test has a different race. first.Close() can return before the first port's thread has actually let go of the device, so the second open may be refused once. The code retries a refused open, so the test should call second.Open() and then use QTRY_VERIFY2 on IsOpen(), instead of demanding success on the spot. In the FIFO test I drop the 2000 ms elapsed check. Nobody ever opens the other end of the FIFO, so the attempt has to end by itself, and waiting for it to settle is the real claim. A wall-clock bound there only makes the test flaky.

The stalled-line test keeps its 10 s bounds on Close() and Open(). I give them one named constant and a comment explaining the number: getting stuck would cost the receiver's 20 s or wait forever, so 10 s still separates a hang from a slow machine. Waiting for the receiver to enter goes from 5000 to 20000 ms. That step just has to happen eventually, and under load 5 s is too short.

The new lock test writes a lock file whose content is a native int, not text. I pick its value so the low two bytes are a whitespace character followed by '1'. A reader that parses the file as text could take it as process 1, which is always alive, and refuse the port. The real id, for example 12576 for a space, names a process that is gone, so the lock is stale and the port should open. I loop over the whitespace characters and take the first candidate for which kill(pid, 0) reports ESRCH. If every candidate is alive I skip the test, since I can't build the case then. These byte positions assume a little-endian layout. On a big-endian machine the same int would lay out its bytes differently, so I should check whether the test still means something there.

The test itself should pin down three things. Each failure message comes from a finished attempt. A second port gets the device once the first really lets go. A binary lock that only looks like text is treated as stale and does not block the open.